The desktop app's "smartcut_analyse" command is registered in the command table but has no handler attached, so calling it from the frontend does not run any analysis. It should actually analyse the video at the given path toward the requested target length. The target length should also be required to be a non-negative whole number of seconds instead of any number.

Right now command_defs() registers "smartcut_analyse" through async() with only its ArgSpec list, kSmartcut, and no handler function. Its neighbours, such as environment_check and media_toolchain_status, pass a handler as the third argument. Entries like video_export and video_frame are also registered without one. So smartcut_analyse probably passes argument validation and then has nothing to dispatch to. I'll pass a dedicated smartcut_analyse_command as the handler, declared in a new smartcut_command.h header that sits next to the other desktop command headers. I'll include that header here. The handler's implementation and its build registration need adding as well.

kSmartcut currently types targetSeconds as kNumber. That would let fractional or negative values reach the handler, which then has to reject or round them itself. Changing the spec to kU32 moves that check into the shared argument validation, so the handler can rely on an unsigned integer. The path argument stays kText. Tests should cover three cases. A call with a valid path and an integer targetSeconds reaches the handler. A fractional or negative targetSeconds is rejected before dispatch. A missing path or missing targetSeconds fails validation.